The review window for a finished exam run lists the questions but never says how many were answered correctly or how much time the run took. The results window and the printed report are gaining those two figures. The review window should show them too, at its top, so all three views give the same overall picture of the run.

Today ReviewWindow's constructor builds a vertical column whose first row is the "Show:" filter, with nothing about the run as a whole. The correct count comes from scoring the run against the bank. The time used depends on the run. The results window and the report are being changed to print both through shared text helpers, CorrectCountText and TimeUsedText. So I'll call those same helpers here, not format my own strings, so the wording stays the same in all three places. ScoreRun lives in results/Scoring.h, so that include is needed. I'll pass TotalCorrect with bank.Count() as the total, the same as the results window does.

The layout is a summary row above the filter row: the correct label, a 16-pixel gap, the time label, and a stretch, so it lines up with the results window. Both labels get object names so a test can find them. The new flags test probably checks that the review window's labels match the results window's text for the same run. It can also check that the filter row still sits below them and works as before.